The connection panel handles details that belong to the parameter editor. It keeps its own hard-coded list of the fourth threshold channel's widget names on the setpoints tab, and it shows or hides them on connect and disconnect. It also writes the device address into the edit image by the raw offset 9. Both create duplicate knowledge that can drift from the editor's layout. The fourth-channel visibility and the address field should come from the one place that owns the parameter layout, with no change in behaviour.

Right now ConnectionPanel has a file-local array, FourthChannelControls, with twelve object names such as "Chanel4", "sCh4" and "r4ChA". A private showFourthChannel finds each name with findChild on the form and sets its visibility. showConnectedControls calls it with true when the device is four-channel, and showDisconnectedControls calls it with false. DevAdrChange writes DeviceAddress into editImage through setU8(9, …). Both the name list and the byte offset belong to the parameter editor, which owns the setpoints tab and the image layout. If that layout changes, this panel breaks silently.

I'll have the panel ask the editor instead. It will call c_.form.editor().showFourChannelControls(true/false) and write the address through the named Field::DevAdr. Once the panel no longer uses the list and the helper, I can delete both, drop the declaration from the header, and include ParamEditor.h. I'm not moving the array into some shared header, because then the names would still be kept apart from the code that builds the controls. The editor is the natural owner. I still need to check that the editor method covers the same twelve widgets, including the odd cross-channel names r4Ch1–r4Ch3 and r4ChA, and that Field::DevAdr resolves to offset 9 with a u8 width.

The observable behaviour should stay exactly the same. A test should connect a four-channel device and check that those controls become visible. It should then disconnect and check that they are hidden. It should also check that editing DevAdr still puts the new address into the same image byte.